After a bill query writes the fees, the fee column still shows the fees as they were before the query ran. A first query shows 0 or a stale fee for every successful Alipay payment, and the correct value only appears on the next query. Users should see the fees this query stored, at once. When the fee write fails, is cancelled or is blocked, the list keeps the old fees. The error messages should then say plainly that the list shows the original fees, so nobody takes them for the new ones.

Today run_bill_query lists the rows and writes the fees. The listed cells always hold the values read before the fee updates ran, and the header comment says so. The fee column therefore lags one query behind, and the page test even expects "0" as "the fee as it was before this query". The plan is to change the contract. When the fee pass is applied, the fee cells of the successful payments show what the pass stored. Otherwise every cell stays as listed.

An obvious fix is to list again after the fee pass. That costs a second round trip and can race with other writers, so I would rather compute the stored fee locally the way the server does. That means exact decimal money times the rate, rounded to cents with halves away from zero. If the rate text comes out in exponent form, the server evaluates it as a double, so I follow double arithmetic and round halves to even. The cell text must match what a listing would show: no trailing zeros, and values past 13 significant digits left to number_text.

The messages for not-written, unknown, cancelled and locked outcomes need a clause saying the list holds the original fees. Tests should pin down the cases that round down, up and exactly half-way at several rates. They should also cover a huge amount, a zero rate and an old fee being replaced, each checked against what the server actually stored and for both staff filters. A locked-row test should confirm the fees stay as listed, and a test with no rate set should confirm that no fee pass runs.